When a skinned panel is given its own colour, the whole panel is flooded with that colour and the section's border disappears. A framed panel then looks like a flat coloured rectangle and no longer matches the panels around it. The custom colour should fill only the area inside the section's border. The border strips should keep the skin's image, and the screen should show exactly what the cache holds.

Today PaintCustomColor sizes the cache bitmap, fills all of it with the panel's colour at full alpha, and then draws the caption on top. The section's BorderIndex is never used on this path, so the skin's border mask never reaches the cache. That is the whole cause of the lost frame. I also considered drawing the full skinned background first and then filling the client area, but the full background would have to be built only to be mostly overwritten. It is simpler to keep the fill and then paint just the border image over the whole bounds, using the background under the panel as the parent. After that I put the colour back in the rectangle inset by WL, WT, WR and WB.

Several edge cases need care. If there is no section, no skin, or an invalid border index, nothing happens and the flat fill stays. If the panel is smaller than its border widths, the inner rectangle is empty and I skip the refill. The caption is still drawn afterwards, so it sits on top. The new helper needs a declaration in the header.

The test uses the kFramed panel. It asserts that the section is opaque and that the border has a positive left and top width. It then sets a yellow custom colour and calls PaintPanel into a bitmap. It checks that the centre of the cache is yellow and that the middle of the left and top strips is not. Finally it checks that the target DC pixel in the left strip matches the cache, so what is painted on screen is the image.